In the alerts manager, deleting an alert with "Usuń alert" (or the Delete key in the defined-alerts grid) leaves the ribbon's alerts tab out of date. The tab caption keeps naming the deleted alert instead of the alert that takes its place. When the last alert is deleted, the toggle buttons can stay checked even though nothing is selected. After a deletion, the tab's caption, name field and toggles should describe the new selection, or show nothing when no alert remains, so the ribbon does not point at an alert that is gone.

Today the ID_ALERT_DELETE handler hands off to the cloud or to the local module's DeleteSelectedAlert and does nothing else. The tab caption is refreshed only through UpdateContextCaption, so after a delete it keeps showing the old name. In the grid, DefinedAlertsGridHandler::OnKeyDown deletes on the Delete key without refreshing either, and it also passes other keys, such as arrow moves, to the base class without updating the caption. My plan is to call UpdateContextCaption after the delete command and after the grid's delete path. For other keys in the grid, I call it only when the selected row actually changed.

The toggles have a related problem. Both AddSharedToggle and AddLocalOnlyToggle call SetCheck only when the control is enabled. When the selection disappears, the control becomes disabled but keeps whatever check state it had last. Reading the selected alert's parameter without an enabled guard would be wrong as well. I'll add a private helper, CheckedForSelected. It returns true only when the module exists, IsDefinedPageOffered holds, SelectedRow() > -1, and the module's GetSelectedAlertBoolParam is true. Both toggles then call SetCheck with that result every time. This clears the check when nothing is selected and still reflects the value when an alert is selected. The eActive toggle still gets its extra enable condition from eExecuteAllowed, and that stays as it is.

The test opens the manager, adds "pierwszy" and "drugi", and clicks row 0. It expects the caption and the name field to read "pierwszy". After ID_ALERT_DELETE it expects the caption "drugi" and the name field enabled. Deleting the remaining alert should leave an empty caption and unchecked toggles; I should check that the test covers that case too.